The message box buttons built through Qt always show English words, whatever language the user runs in. A German or French user gets "OK", "Cancel", "&Abort" and so on, while the rest of Qt's dialogs appear in their own language. The buttons should use the same translated words Qt uses for its standard buttons. Abort, Retry and Ignore should still have a keyboard access key, as they do on Windows.

Right now TextOf maps each VB answer code to a hard-coded QStringLiteral, so the labels never follow the installed translations. Qt already ships translations for its standard button captions under the "QPlatformTheme" context. I could fetch these through QCoreApplication::translate instead of inventing my own table. For OK, Cancel, "&Yes" and "&No" I pass Qt's source strings exactly as they are, ampersands included, so the lookup matches. I can't simply go through QMessageBox standard buttons instead. Qt would then reorder them by platform convention and could choose its own escape button. Every button has to keep the ActionRole and the request's order. That comment belongs at the loop in Show, where the role is assigned, not above TextOf, so I move it there.

Qt's words for Abort, Retry and Ignore have no ampersand, while the current labels carry one and Windows gives these buttons an access key. So I wrap them in a helper that puts an ampersand before the first letter, unless the translated text already has one somewhere. That check matters because a translation might place its own mnemonic, and doubling it would put a literal ampersand on the button. A test should check the English labels, including "&Abort", "&Retry" and "&Ignore". With a translator installed, it should check that the labels come out translated and that an existing ampersand is left alone.